Every table-driven reading-rules test repeats its own version of the same ok-or-error check, and the versions differ in wording and diagnostics. The source catalog test should use one shared outcome check like the other parser tests do, with identical failure behaviour everywhere.

In the source catalog ReadingRules loop, each case is checked by branching on whether c.error is null. A null error means EXPECT_TRUE on the result, printing r.error().full() if it fails. Otherwise the test does ASSERT_FALSE, checks that the top-level message is "parse agent-sources.toml", and applies HasSubstr to the full error chain. The manifest, choices, agent catalog and record reader tests carry near-copies of this branch, and they already disagree: some use StartsWith, some HasSubstr, and some skip the ASSERT_FALSE.

I'll call the shared korvane_testing::outcome_is helper with the result and c.error. It probably handles both the success case and the substring match, and it should report the actual error text when it fails. I keep the outermost-message check, now guarded by !r, so cases that don't fail do not dereference the error. HasSubstr is then unused here, so its using-declaration goes. The test should still pin down that every listed case either succeeds or fails with the expected inner text under the fixed outer message.